The window tests use a shared fixture whose vocabulary does not match the rest of the code base. The fixture, its window accessor and its helpers are in English, while the game code (Partie, Fenetre, Automate, Delais) is in French. Each test also has to go through an accessor call to reach the window, and finding a component needs a different helper for each widget type. We want one consistent, French-named shared fixture for every window test file. The automaton tests should keep checking exactly the same behaviour.

Right now the automaton tests derive from the shared WindowTest fixture. Every use of the window goes through F(), which returns a reference: F().NiveauAutomate, F().EtatBouton(), F().stMsg, F().TimerDe, F().close(). Simulated clicks go through Press with the Place(n) and Cellule(x, y) helpers, which compute the point for a die in a panel or a square on the grid. SetUp sets CouleurJoueur and puts zeros in F().Automate->Delais, so the computer's steps fire as soon as JoueTout asks for them. A() wraps *F().Automate.

The shared fixture is being renamed and reshaped to match the French naming of the game code. The window becomes a member named Fenetre that the tests reach with ->. Clicks become Clique, with CentrePlace and CentreCase as the point helpers. The other test files are moving the same way. The panels tests replace Label(nom).text() with Legende. The layout tests replace Zone and Action with a single templated Composant. The settings tests rename dossier to Dossier. Once the old names are gone this file no longer compiles, so it has to follow. The point is consistency: one set of names across every window test, in the language of the code under test.

I could keep a local F() in AutomatonTest that forwards to the new member and so shrink the edit. I prefer not to. It would keep exactly the split vocabulary this work removes, and the other test files use Fenetre-> directly. The fixture becomes FenetreTest, SetUp calls FenetreTest::SetUp, and A() returns *Fenetre->Automate. Every F(). becomes Fenetre->. Every Press/Place/Cellule call becomes Clique/CentrePlace/CentreCase with the same arguments. The raw QPoint(32, 32) on PaintBoxAction stays as it is.

The subtle part is that the test logic must not move. I still need to check that CentrePlace(3) and CentreCase(2, 2) land on the same die and square that Place(3) and Cellule(2, 2) did. If the new helpers compute a different point, ComputerPlaysItsTurnAndWaitsForThePersonsOk would pick another die or square. The assertion that a person's click on PaintBox2DRAJ leaves DeCrt at ndIndefini would then test something else.

ClosingDuringASearchEndsCleanly calls Fenetre->close() and afterwards still reads A() and Partie. That only works if the fixture keeps the window object alive after close, as the old F() reference did. I should confirm the fixture owns the window until teardown and that close does not delete it.

One layout file drops DORVANE_WINDOW_TEST_MAIN, so the test main has probably moved into the shared fixture's support code. I should check that the test binary still ends up with exactly one main. Nothing new needs testing here. The parameterised TwoComputersTest over mjBlitz and mjMaster, and the Occupe, TrCrt, PhCrt, EtatBouton and timer assertions, stay identical. They already pin down the behaviour, and if they pass unchanged, the rename has not changed what the tests check.